Writing a roll into a directory works on POSIX but is unreliable on Windows. If a roll already exists in the target directory, putting the new files in place fails there, so rewriting a roll breaks. Paths given as UTF-8 may not open correctly. A directory that ends in a backslash is not recognised as already ending in a separator. The roll writer should behave the same on every platform: it should accept the directory however the user typed it, replace an existing roll, and clean up its temporary files on failure. It should do this without code specific to any one platform.

RollWriter::Write works with files directly through the C library. OutputFile::Open calls std::fopen. Every failure path deletes the ".tmp" files it has opened with std::remove. The final step moves each temporary file onto its real name with std::rename. On Windows that rename refuses to overwrite, so a second write into the same directory fails at the last step and the cleanup then deletes the temporaries. The directory prefix is built by hand: the code appends "/" unless the string is empty or already ends in '/'. A Windows path ending in '\\' therefore gets a redundant '/'.

The platform layer is gaining three helpers. OpenFile takes a UTF-8 path and leaves the file free for other programs to rename or remove. RenameReplacing replaces an existing target. RemoveFile deletes a file. On POSIX they are thin wrappers over fopen, rename and remove, so behaviour there should not change. I would rather call these helpers than put #ifdefs in the roll writer, because every tool that writes files by name needs the same fix. For the prefix I'll use JoinPath(directory, ""), which adds a separator only when one is missing. I still need to check two things there. First, whether JoinPath keeps an empty directory empty, so the files land in the current directory as before. Second, whether it recognises either slash on Windows, as IsPathSeparator does. The OutputFile `file` member must also accept the FileHandle that OpenFile returns; it probably already is one.

The error messages use `dir`, so on Windows they may now show a backslash. The four renames still happen one after another rather than as a single step. Tests should cover three things. Writing twice into the same directory should succeed and leave the new contents. A directory given with and without a trailing separator should produce the same files. A failed write should leave no ".tmp" files behind.